Saving and restoring a raster canvas's pen and brush around a drawing step builds a whole TPen and TBrush object every time. These objects are heavy and the step is frequent. Saving should cost no tool objects and restore the canvas exactly as it was.

Today TPenBrushSaver holds a TPen and a TBrush as members. Its constructor Assigns the canvas's pen and brush into them, and its destructor hands them back through SetPen and SetBrush. Each saver therefore constructs and destroys two tool objects, which are probably QObject-backed given the comment about spare pools. All it really needs is the handful of fields that Assign copies. Pen and brush are gaining plain TSettings values, read with Settings() and applied with SetSettings, and SetSettings skips Changed() when nothing differs, just as Assign did.

So this saver should store TPen::TSettings and TBrush::TSettings and restore through Pen()->SetSettings and Brush()->SetSettings, the same as TCanvasToolsSaver and TCanvasToolsGuard. Restoring into the canvas's own pen and brush instead of calling SetPen/SetBrush should be equivalent, but it is worth checking that SetPen on this canvas did nothing beyond an Assign. A test should pin two things. First, that colour, mode, style and width all come back after drawing changes them. Second, that an unchanged pen or brush fires no change notification on restore.